When a photo's thumbnail is a link that points outside the share, the copy step reports it as though the thumbnail were missing ("…缩略图不存在"). It should name the thumbnail as lying off the share, and every split mode should list it in the error log. A 成品缩略图-only copy should report the same text without a stray leading newline.

Today copyThumbnail asks source() about the thumbnail path. Any state other than Source::File goes through refusal() with the "缩略图不存在" text. So an off-share link is reported as absent, which is wrong and hides the real cause. Photos and raw files already have an off-share note; thumbnails do not. I'll check for Source::OffShare first and append listedNote(offShareNote(...)), naming the image plus " 缩略图" so the note is clearly about the thumbnail and not the photo. Routing it through listedNote marks it set apart, so modes that only list failures still show it. This follows what FJHome::noteFailure does with listed notes on success, and that function also now splits multi-line messages.

The note probably carries surrounding newlines. In copyPic, when only the thumbnail was requested (kFinishedThumb), the failure text goes straight into copyPicBlock. I'll trim it there so the message reads "IMG_1.jpg 缩略图 不在共享目录内" cleanly. Tests should cover two cases. For 入底, the listed note wraps in newlines while the copy still succeeds. For 成品缩略图, the trimmed failure is reported and nothing is copied.